The unlock-watch tests check the fingerprint watcher's window messages with bare numbers such as {8, 0}, {8, 1} and {14, 0}. A reader has to recall that 8 is the verdict, 14 is the reset after a rejection, and that 0 means accepted while 1 means rejected three times. The names for these codes exist, but only privately inside the implementation, so the tests cannot use them. If a code changes, the tests drift out of step without any sign. The tests should use the same named codes the watcher posts, and the behaviour they check should stay exactly the same.

Right now the watcher tests wait for and compare events of UM_FP_EVENT against literal pairs. EnrolledFingerUnlocksAndEndsTheWatch expects exactly {8, 0}. StrangerIsRejectedThenThePageResets expects {8, 1}, then {14, 0}, then {8, 1} again. MatchOnTheFirstPollIsReportedOnce expects a single {8, 0}. ThreeRejectionsCountAcrossLiftsAndRestartAfterTheReset expects {8, 1} followed by {14, 0}. The meaning of those numbers is written down only in the implementation. kWatchVerdict is 8, with a comment that lParam 0 is accepted and 1 is rejected three times, and kWatchReset is 14. Both sit in an anonymous namespace, so only that translation unit can see them.

The root cause is where the names live, not the tests. If I copy the constants into the test file, I get two sources of truth that can drift apart, and that is the problem I am trying to fix. So the watcher codes, and the enrollment codes next to them, move out of the anonymous namespace into a header that the worker code and the tests both include. Probably that is the header that already declares UM_FP_EVENT and UM_FP_ENROLL_EVENT. The verdict's lParam values are only described in a comment today, so I give them names as well: an accepted value of 0 and a rejected value of 1. Then the tests read as sentences: a verdict that was accepted, a verdict that was rejected, a reset. The reset's lParam is always 0 and has no meaning of its own, so I leave it as a literal 0 and do not invent a name for it.

The numbers must not change. The window procedure on the other end interprets 8 and 14, so these codes are a wire contract. I am only moving them, not renumbering them. One point needs care: kWatchVerdict and the enrollment enum were typed as platform::WParam. The tests build Event pairs and brace lists from them, and PostEnrollEvent takes the type as a parameter. I need to check that the new declarations convert cleanly into whatever Event holds, with no narrowing complaints inside brace initialisers. PostEnrollEvent's type parameter probably becomes a plain int so that it matches.

The same cleanup applies beside this file. The enrollment tests swap {1, 0}, {3, 1}, {5, 0} and the like for the enrollment names. The download-progress tests compare against UM_DOWNLOAD_PROGRESS instead of 2025u or a test-local constant. Doing all of these together keeps one rule throughout: tests name codes through the shared header. I should still look for any other test or tool that spells these numbers out.

For edge cases, the ordering assertions stay strict. The stranger test still takes exactly the first three events and expects rejected, reset, rejected. The three-rejections test still expects exactly two events. The first-poll match still expects exactly one accepted verdict and StatusScript::next equal to 1. The WaitForEvent call that passes a starting index of 2 keeps that argument. A few of the expected-vector lines get longer and need rewrapping.

The tests should keep pinning the same behaviour they did before: a single accepted verdict ends the watch and unlocks the drive, a stranger produces rejected and then reset, and a match on the first poll is reported once. With shared names, the numeric contract itself is no longer visible in the tests. A small compile-time check that the verdict is 8, the reset is 14, and accepted and rejected are 0 and 1 would keep that contract pinned.